The embedded page assets, the shared style and LCD script plus the live and recording pages and scripts, are pulled in through hand-written extern declarations repeated in each source file that uses them. Nothing keeps these copies in sync with the definitions, and the names don't follow the project's constant naming convention. Both should be fixed.

Right now MakePage redeclares PageStyle, LcdScript, LivePageHtml and LiveScript as extern std::string_view at the top of the file. DisplayHtmlWriter does the same for PageStyle, LcdScript, RecordingPage and RecordingScript. The shared ones are written twice, and if a definition's type or name drifts, the mismatch probably only shows up at link time. Moving the shared style and LCD script into one header, session/page_assets.h, gives every user a single declaration. The constants also get the k prefix so they read as constants.

The live-only names, kLivePageHtml and kLiveScript, stay as local externs in this file for now. The recording ones come from the header in the writer, judging by how it uses them. The definitions must be renamed to match, or the build fails to link. Nothing in the generated HTML or the HashSource inputs should change, so a test comparing page output and hashes before and after is enough.